The summary of recordings and minutes ("3 recordings (45 minutes)") is built from hard-coded English words, so it stays in English when the app runs in another language, such as German. The history window's delete confirmation builds its own translated version of the same text. Both should use one translated, plural-aware wording that follows the loaded language.

Today recordingsText pastes std::to_string of each count onto a fixed English noun. It picks "recording" or "recordings", and "minute" or "minutes", by checking for exactly 1. Nothing passes through Qt's translation, so a German user sees English. HistoryWindow::deleteSelected already does this properly. It uses tr("1 recording") for a count of one and tr("%n recordings", nullptr, count) otherwise, and the same pair for minutes, with the minutes clamped to int. I want to move that logic into recordingsText under ProjectStore::tr. Then the delete dialog can build a RowsSummary and ask "Delete %1?" around it, so the text lives in one place.

I keep the separate singular source string for one because the English plural form would read "1 recordings". %n takes an int, so I clamp both int64 counts to INT_MIN..INT_MAX, which needs <climits>. The counts are joined with a plain "%1 (%2)" format. A test should load the German translation and check both the singular and the plural with zero, for example "1 Aufzeichnung (1 Minute)" and "2 Aufzeichnungen (0 Minuten)". The new strings also have to go into the German .ts file.